The dev server's TLS code frees OpenSSL objects by hand in destructors and on each return path. That is easy to get wrong, and the identity setup and the per-connection code each do it their own way. There is also a real fault: if OpenSSL cannot create the per-connection session, the connection still sets a descriptor on a null handle, and the handshake then counts as a success and carries on as plain text. Ownership should be automatic and consistent, and a failed TLS setup should refuse the connection.

Today TConnection creates an SSL from the shared context in its constructor. It calls SSL_set_fd without checking the result of SSL_new and frees the session in a hand-written destructor. Handshake returns true whenever FSsl is null, because null is also how a plain connection looks. So an SSL_new failure on a TLS listener gives a handshake that "succeeds" with no TLS at all. PeerCommonName takes a reference with SSL_get1_peer_certificate and releases it with an explicit X509_free, which works but leaves the cleanup exposed to any early return added later.

I am moving ownership onto the unique_ptr aliases in platform/openssl/openssl_handles.h, the same ones TTlsIdentity now uses for its key, certificate and context. The connection keeps the session in FOwnedSsl and its destructor goes away. I also keep the raw FSsl pointer, set from FOwnedSsl.get(), so Read, Write and the other members that use FSsl need no change. Plain and failed TLS now have to be told apart, so I record FTls from whether a context was passed. Handshake then succeeds only for plain connections, or for TLS when the session exists and SSL_accept returns 1. SSL_set_fd is skipped when the session is null. The peer certificate goes into a TX509Ptr, so the explicit free is no longer needed.

Tests should pin down five cases. A plain connection still handshakes. A TLS connection whose session could not be created fails Handshake rather than falling back to plain text. PeerCommonName returns the CN when a client certificate is given, and returns an empty string both without one and on a plain connection.